The harness reads Wine's relay trace while Wine is still writing it. Today a last line that has not been finished is parsed like any other. A half-written return line can count as the box having returned, or can carry a truncated return value. A half-written EndDialog call can mark a dialog as ended. Only finished lines should count.

Separately, the transcript lines the harness writes for boxes it saw treat bytes above 0x7F as Latin-1. The host layer writes them in the ANSI code page (Windows-1252). Expected and actual transcripts should agree on non-ASCII texts such as the euro sign.

ParseRelayTrace currently splits the trace with an istringstream and getline, which hands back the final fragment even when it has no newline. PressButton reads the trace file repeatedly while the program runs, so it can catch Wine mid-write. Two cases follow. A "Ret ... retval=0000000" line cut short parses as a return with the wrong result. A "Call user32.EndDialog(3,1) ret=1" line with no newline yet reads as the dialog having ended. ParseDialogTrace probably reads lines the same way and needs a look.

I want a single helper that yields only the lines ended by '\n' and drops whatever follows the last newline. Both parsers would go through it, and the sstream include can go. Trimming at the caller in PressButton would also work, but then every other reader of the trace would have to remember to do the same. Doing it in the parser makes "not yet ended" mean "not yet there" everywhere.

The test should pin this down at every cut point. I will take a complete MessageBoxA call line and append every prefix of its Ret line, from empty to one byte short of the newline. Each time there should be exactly one box, not returned. The full Ret line should give result 6. A call line missing only its newline should give no box at all. For dialogs, EndDialog without the trailing newline should leave the dialog not ended, and adding the newline should end it.

The transcript side comes from the header comment on TranscriptLine. It still says texts are taken as Latin-1, while the relay trace shows the raw bytes the program passed in the ANSI code page. The line should be written the way the host layer's own transcript code writes it: Windows-1252, so 0x80 becomes the euro sign and 0x9F becomes Ÿ. The five code points in 0x80–0x9F that Windows-1252 leaves unassigned, such as 0x81, should come out as \u-escaped control characters. The test checks the exact JSON, including "\n" and "type":68. It also reads the line back through transcript_detail::ParseLine and expects the original bytes, so writer and reader round-trip. That needs the headers declaring TranscriptLine and the transcript parser included in this test file.